The SMS windows test, the phonebook window test and the organizer window test each carry their own copy of the loop that checks menu accelerators in all eight languages. The copies have already drifted: the organizer one checks only the command list, not the menus. The check should live in one place, run the same way for every window, and name the offending text when it fails.

Right now menuAcceleratorsAreUniqueInEveryLanguage in the SMS windows test walks the eight languages itself. For each language it builds a gui::UiTranslator and translates every non-separator action text of every menu, falling back to the source text when the translation is empty. It then asserts through QVERIFY2 that an '&' is present and that the lowercased key after it is new in that menu's std::set. The phonebook test holds the same loop. The organizer test holds a variant that iterates the commands list instead of the actual menus. So there are three copies, and each keeps the <set> and UiTranslator includes only for this loop.

I'll move the loop into the shared GUI rig header as an inline test::menuKeyClash. It takes a QList<QMenu*> and returns the first offending text, or an empty QString when every key is unique. Returning a string and comparing it with QCOMPARE against QString() still reports which text failed. It also avoids putting QVERIFY inside a helper, where the early return would only leave the helper. The header then needs QAction, QMenu, <set> and UiTranslator, and this file can drop its own <set> and UiTranslator includes. The QCOMPARE on the menu count, 8, stays as it is, so a missing menu still shows up. The behaviour to pin down is unchanged: a missing '&', and two commands in one menu sharing a key case-insensitively, both fail.